The comment block above the shared-record budget constant describes how a locus's reads are bounded during the counting pass. That is what `recordBudget()` does, not the constant. The comments should sit over the code they describe, so readers aren't misled about either limit.

Right now two comments are stacked directly above `kSharedRecordBudget`. The first explains that reads of a locus are kept from the counting pass only up to a bound, so a locus beyond max-total-frags or deferred never has more than that in memory, and larger loci are read in a second pass. The second explains what the loci beside the first of a pass may hold together. Only the second applies to the constant. The first describes the per-locus bound computed by `recordBudget()`, which follows with its own `kMaxRecordsKept`. The misplacement probably came from inserting the shared-record constant between an existing comment and its function.

The fix is to move the counting-pass comment down so it sits directly above `recordBudget()`, leaving the shared-record comment alone over its constant. No behavior changes: neither value nor any code moves, only comment placement. I could merge or reword the comments instead, but a move keeps the wording as is. Nothing needs testing beyond the build still compiling.